The per-orb record kept for every drawn orb each frame is too large. At 100,000 orbs, every byte in it costs about a tenth of a megabyte. Today it carries its own copies of centre, radius and pixel width, plus a fixed block of cutter centres and radii, all of which the frame already holds elsewhere.

I want the record slimmed to what only it knows, with no duplication. The picture must stay exactly the same: the same depth order, the same point-or-triangles choice, and the same cut spheres reaching the shader for each orb.

Today DrawScene pushes one SOrbRef per orb. Each holds the texture shader pointer, a size_t item index, the radius, the depth key, the position as an SFVec3f, the pixel width, the point flag, an int cut count and a float array of kCutsPerOrb by four. FindCuts then resizes the spheres vector and fills it by copying position, radius and pixel back out of the orbs. It runs FindSphereCuts and, for every orb, copies each cutter's centre and radius into that orb's own cut array as floats. The same geometry therefore lives in the orb, again in the cut spheres, and again as float copies per cutter. The cut array dominates the record even though most orbs have few cutters or none.

I plan to make the cut spheres the one home for centre, radius and pixel width. DrawScene will clear s.spheres with the other per-frame lists and push each orb's sphere beside its SOrbRef. The ref keeps a uint32_t index into the spheres, plus a uint32_t item index in place of the size_t. The double key moves to first after the pointer, and the point flag and a uint8_t cut count follow, so the record packs tightly. FindCuts then takes the spheres as const and only counts each orb's cutters. It advances while the count is below kCutsPerOrb and the next cutter entry is not negative, the same stopping rule as the old loop's break.

Another option is to keep the cut array but store it as halves or as indices. It still costs space in every orb, including the many that no one cuts. The cutters list already holds the indices, so the natural step is to read it at upload time. In the draw loop I'll build a local float cut block of kCutsPerOrb by four, zeroed so that radius 0 means no cutter. I fill its first ref.cuts rows from s.spheres through s.cutters at ref.sphere times kCutsPerOrb plus k. The orb's own radius in the uploaded values also comes from s.spheres[ref.sphere]. The float layout sent to the shader does not change.

The subtle part is indexing. FindCuts indexes cutters by the orb's position i in the list, while the draw loop uses ref.sphere. These agree only if s.order has not been reordered before FindCuts runs. At build time the sphere index equals the order index, and hidden is indexed alongside the discs, which are also pushed in step. I still need to check that no sort of s.order comes before FindCuts. Any sort after it is fine, since the draw loop goes through ref.sphere. The uint32_t casts limit a frame to about four billion orbs, far beyond what this renderer draws. A uint8_t count is enough because it never exceeds kCutsPerOrb.

Separately, the screen-occlusion code is moving from an inner square to inner and outer circles, with SScreenDisc gaining an outer radius. That work touches the discs and the hidden list that FindCuts receives, but not the shape of SOrbRef. Nothing in this record change depends on it beyond the hidden flags still being indexed the same way.

A test should render a clump of touching orbs, some cut by up to three neighbours and some by more. It should check that the floats uploaded per orb match what the old path produced: centre, radius, the three cut rows, and zeroed rows where there is no cutter. It should also pin that cut counts stop at the first negative cutter, and that hidden orbs still cut visible ones. A check on sizeof(SOrbRef) would guard against the record growing again.